Printing receipts to a printer that has no paper of the receipt's size fails today. The job is refused with "打印机不支持 … 的收据纸，没有打印", even though most office printers' drivers list only A4 and a few fixed sizes. Through CUPS it is worse: the queue is handed the size, quietly prints on its default paper, turns and scales the page, and nobody is told.

Receipts should still come out on such a printer. They should be fitted onto whatever paper it has, at full size if they fit and shrunk otherwise, never split across sheets. The user should be told once per job what happened and how to add the receipt size so the receipts print at their true size.

Today `preparePrinter` asks the printer for the receipt paper as an exact-match `QPageSize` and returns false with an error when the printer will not take it. `print` passes that refusal on. `paperProblem` builds the message from the layout the printer reports: empty when the paper matches within a millimetre each way, otherwise a "not printed" text. So a printer with fixed sizes prints nothing. A CUPS queue, which Qt hands any size, accepts it and then misprints on its default paper without anyone knowing.

I want the job to go ahead on whatever paper the printer ends up with. `preparePrinter` stops failing and returns nothing. A printer that refuses keeps its own paper. For a print queue whose driver neither lists the size nor takes custom sizes, I give it the default paper myself, rather than let CUPS turn and stretch the page. I judge that with `QPrinterInfo`'s supported sizes and custom-size support.

Pages are then drawn at `fittedScale` of that paper. The scale is 1 when the receipt fits; otherwise it is the smaller of the width and height ratios, so a page is never cut onto two sheets. It is 0 for a paper with no size. Because of this, `paintPage` needs a pixels-per-point factor rather than assuming the receipt's own size.

`paperProblem` becomes `fittedNotice`. It still returns empty within tolerance; otherwise it names the printer's size and either the percentage the receipts were shrunk to or that they went on at full size, and it points to the README's CUPS section. `print` gains a `notice` out-parameter, filled once per job rather than per page. I also expose `isReprint` beside `receipts()` so callers can see which pages carry the 补打 mark.

Tests should pin down a printer that keeps A4 (shrunk) and one that keeps A3 (full size, no scaling up), a printer that turns the paper on its side, and an exact match (no notice). The CUPS test should print through a fixed-size queue and then through the same queue after the README's PPD edit, where the receipts come out at full size.